Opening a large exchange catalogue builds twice as many XML nodes as it needs, because every field's text gets a node of its own. Loading should use less memory. Fields must still read the same, including text split by comments, CDATA sections or processing instructions.

ElementText returns the text of a field element. Today it takes the single pcdata or cdata child as the usual case and otherwise joins every text child into `joined`. I want the exchange file parsed with `parse_embed_pcdata` so that a field's text stays on the element itself and the catalogue document has about half as many nodes. With that flag, though, the element's first text has no node of its own. It lives in `element.value()`, and the current code would read such a field without that first text, so a field that is only plain text would read as empty. So I read `own` first. With no children, `own` is the whole field, and that becomes the common fast path. With `own` empty and a single text child, as in a field that is only CDATA, the child's value is returned. Otherwise `joined` starts from `own` and then takes each text child in order.

Teaching this one function about embedded values seems better than trying to avoid the flag. Documents parsed without the flag still behave as before, since for them `own` is probably empty. A test should pin down document order across comments, CDATA and processing instructions, a field made only of CDATA, and a field that has an element child before its text.